When a GPS sentence arrives late and names an older second than one already handled, the NMEA path still snapshots the fix and works out a clock target for it, only to throw the result away further down. Such sentences should be dropped at once, before any of that work, so stale seconds neither date nor set anything.

Right now `analiz_com_thread_func` works out `newest` with `second_is_new` and reads `arrival_byte_start(group)` only when it is true. It drops the burst if it is older than `burst_max_age`. Then it calls `gps_fix_snapshot`, `clock_target_for_fix` with `system_clock_now_100ns()` and `program_build_date()`, and the quality check. Only after that does it `continue` for a non-newest second. The rule that an older second dates and sets nothing lives in two places, and its comment sits at the end. Every late sentence pays for a snapshot and a target computation that nothing reads.

I will move the `second_is_new` check to the top, `continue` there, and update `memory.newest_second` only for seconds that pass. Because everything past that point handles only the newest second, the burst no longer needs its `newest ? … : nullopt` guard. I can read it in the `if` initialiser and accept it when `monotonic_now_100ns() - *burst <= burst_max_age`. That is the same bound the old reset enforced, just inverted. The age is now taken after the target is computed instead of before, which shifts it by a little. The tests with a pulse should check against a shared edge tolerance (`on_the_edge_ms`) rather than a hardcoded 1 ms. The test that turns off PPS should wait until the offset source reads none, instead of relying on one fixed sleep. A test should pin down that a late, older sentence never changes the clock or the newest second.